A headless run cannot be stopped cleanly. Ctrl+C or a termination request kills the process at once, so recordings and sound files are left unfinished. Such a signal should end the run the way the system's exit request does, and a second signal should stop it immediately.

In a headless run, main calls HostWaitForExit, which blocks on gExitAnnouncedSignal until gExitAnnounced is set. There is no way to wake it from outside, and SIGINT and SIGTERM keep their default action, which skips the shutdown path. A signal handler may only set a flag of type volatile sig_atomic_t and reset the handler of the signal it is handling. It cannot take gFrontEndLock or call HostRequestExit. So the main thread has to poll, which means HostWaitForExit needs a timeout. I give it an int timeoutMs and a bool result: wait_for with the predicate returns whether the exit was announced, and a negative timeout keeps the current wait with no limit.

The header comment and the test change with it. The test should check that a 1 ms wait returns false before exit, and that the unlimited wait returns true once sceKernelExitGame runs. The handler also restores SIG_DFL, so a second signal ends the process.

Separately, sceKernelDcacheWritebackAll issues a seq_cst fence that does nothing useful, because the list hand-over already orders the memory. I am making it empty and keeping a comment that says why.